On the make page's logo box, the seconds field beside the "logo on" choice stands alone with no unit. A screen reader reads it as a bare number with nothing to say what it counts. It should be read, and seen, as seconds.

Today BuildLogoBox puts FLogoSeconds straight into the grid at row 1, column 1, next to FLogoOn. There is no label that names it, so assistive technology announces only the value. Sighted users also have to guess the unit. Qt gives an accessible name to a widget through a label whose buddy it is. So I will put a "seconds" QLabel beside the field, make FLogoSeconds its buddy, and let the two share one horizontal row in that grid cell. The file browser's drive list is getting the same treatment. Setting an accessible name directly would fix the screen reader but leave the unit hidden on screen, so the visible buddy label fixes both.

The field starts disabled, and the label should not get in the way of that. Probably enabling follows FLogoOn as before, and that still needs a look. QHBoxLayout and QLabel must be included in this file, which probably already uses QLabel. A test should check that the label's buddy is the seconds field and that the field's accessible name includes "seconds".